The cartridge test for an unreadable ROM image is skipped whenever the suite runs as root, because root can open a file even after its permissions are removed. The read-error path then goes untested in containers and CI. I want a test that exercises a read failure under any user and checks that the error message names the file.

Today the test writes an image, chmods it to 0000 and expects LoadROM to throw a runtime_error whose message contains the path. Under root, chmod does not block the open, so the test bails out with GTEST_SKIP and the path is never exercised. Other ways to provoke the failure, such as a directory or a missing file, probably fail at open rather than at read, so they would test a different branch. /proc/self/mem fits better: any process, root included, can open its own memory file, but reading at offset 0 fails because that address is normally unmapped. That makes it a real read error rather than an open error.

The test no longer needs the temporary folder, chmod or the geteuid check. It should pin down that an exception is thrown and that what() contains "/proc/self/mem". I also want the actual message streamed into the assertion so a failure shows what was thrown. It still needs checking that LoadROM reports a failed read as a runtime_error naming the path, and does not treat a short read as an empty image. The test also depends on Linux /proc.